When many persons are encoded, every row goes into one growing buffer, and each time it runs out of room all rows already stored are copied over. Rows should spread across several buffers instead, and the tests should cover rows spanning buffers, including unusually large rows.

Today appendEncoding creates the first buffer with kFirstBuffer reserved and then always encodes into buffers_.back(). There is only ever one buffer, so once an encoding no longer fits, the string reallocates and copies every row already in it. The cost grows with the number of persons. Simply reserving a bigger first buffer only delays this. My plan is to check, before encoding, how much room the last buffer has left. If that is below a threshold (16 KiB), I start a new buffer reserved at max(last capacity, kFirstBuffer). The existing buffers_ vector probably lets rows point into any buffer, but I still need to confirm that Row records which buffer a row lives in. A row larger than the threshold can still make its buffer grow. I accept that as rare.

The existing test only goes up to nine persons, which never leaves the first buffer. I'll add a count of 3000 so rows land in several buffers. Every i % 500 == 7 I'll also give a person a 20000-character note, larger than the room kept for the next row, to exercise the case where a single row makes a buffer grow. The test should still check that each row holds the encoding and the store's hash of its person.